Three problems with the main window need fixing. A click on the map made while a refusal message blinks on the status line gets handled in the middle of that refusal, so it can open another sheet and have a slot of that sheet emptied. Screen readers never announce status-line messages or the caption of the crop frame when it changes. The explanation log at the bottom extends under the status bar, and its newest lines are hidden there.

PonerTextoPanel blinks the status text twice. Each time it repaints and calls QApplication::processEvents() with no flags, so pending user input is also delivered inside that loop. If it is called from a refusal while a crop is being planted, a map click that is already queued runs Map1_MouseUp in the middle of that handler. That opens another sheet before the refusal finishes, and the refusal can then clear a slot on the new sheet. Removing the blink would fix this but lose the visual cue. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint and leaves the click queued until the handler returns. The test should post an asynchronous press and release while the overlap colour is painted, then check that there is a single warning, that HojaActual becomes 2, that the slot still shows "Temprana", and that validating stores the same rows as before.

For accessibility, the status label's accessible name should follow the text it shows. When the text is empty it falls back to "Línea de estado" so the label still has a name. FrameCultivo captions are set in two places, when a sheet is opened from the tree and from the map. I'll send both through a small helper that sets the title and the accessible name together, so they cannot drift apart.

For the log, I'll filter Resize events on centralWidget() and clamp ListModoExplicito's height to the space from its y position to the bottom. The lower bound is 0 and the upper bound is 1155 twips converted with Twips::APixelesY. After resizing, it scrolls to the last item if there is one, so the newest line stays visible. The header needs the new declarations, and the panel file needs includes for QGroupBox, <algorithm> and Twips.